The HTML report is much larger than it needs to be. Every row's cells go into the page as double-quoted JSON strings. AuditData is itself JSON, so each of its many double quotes costs an extra backslash. Short values that recur on nearly every row, such as operation, record type and user, are also written out again in full for every row. Large exports therefore give pages that are slow to write and slow to open. The page should carry the same cell texts, exactly as before, in far fewer bytes. No cell's content may be able to break out of the script block.

Today `write_page_data` writes `reportColumns` and then `reportRows` through `write_list`, one row per entry. Each row is an array in which a missing cell is `null` and every other cell goes through `append_json_string(s, text, true)`. That gives a double-quoted string for every cell of every row. Two kinds of waste follow. AuditData cells are JSON objects, so almost every key and string value adds two escaped quotes. Low-variety columns repeat the same text thousands of times.

For the quoting, I want a single-quoted script string, because then the double quotes inside JSON pass through untouched. I will write a small escaper, `append_script_string`, and not reuse the JSON one, since JSON has no single-quoted form. It escapes `'`, `\`, `\n`, `\r` and `\t` in the usual way. Any other byte below 0x20 becomes `\xNN`. Every `<` becomes `\x3c`, so no cell can close the script element or start a comment or tag inside it. All other bytes, including multibyte UTF-8, are copied in runs rather than byte by byte, which keeps the common case cheap. The page is UTF-8, so that is enough.

For the repetition, I build a shared table `$s` and let rows refer to `$s[n]`. The page script then reads the reference as the text itself. A first pass over the visible rows and cell columns counts texts longer than 4 bytes and at most `kSharedMaxLength` (256) bytes. Shorter texts gain nothing from the change, because the reference `$s[n]` is already at least five characters. Longer texts are mostly unique AuditData and would only bloat the count map. A second pass assigns indices, in order of first appearance, to texts counted more than once. The count map is cleared afterwards, and only `shared_index` is kept for writing the rows. `$s` has to be written before `reportRows` so that the references resolve when the data script runs. I considered interning every text, but one-off cells would then pay for an index plus a table entry and gain nothing.

There is one thing I still need to check. Both maps key on `std::string_view` values that come from `TextColumn::text(row)`. That only works if those views point into storage that lives for the whole function, and not into a scratch buffer that the next call overwrites. I also need to confirm that the name `$s` does not clash with anything in the page script, and that `write_list` emits it as a usable binding. Missing cells are skipped in both passes and stay `null`.

Tests should check that escaped output round-trips: a cell holding `'`, `\`, `<`, `</script>`, a newline, a tab, a carriage return, another control byte and non-ASCII text must come back unchanged when the script evaluates it. They should also check when a text is shared. A text that recurs and is 5 to 256 bytes long becomes a `$s` reference. A text of 4 bytes or fewer, one of more than 256 bytes, or one that appears only once stays inline. Each shared text appears once in `$s`, in first-seen order, and missing cells still produce `null`.